The progress line on standard error during flash operations only updates when the operation reports new progress. Over a slow link, a single piece can take several seconds, and for all that time the line sits frozen, with the rate and time-left figures stale. It looks as if the tool has hung. The line should keep moving on its own about once a second, with the rate and time left recomputed against the clock, until the operation's progress ends. It must not interleave with or garble other output.

Today the progress line is redrawn only from _DrawProgressLine, which runs when the progress state changes. It always draws the first and last state and any phase change. Between those it draws at most ten times a second, skipping when under 100 ms have passed since _Term.DrawMs. The rate and the time left come from Now minus _Term.RangeMs. When no callback arrives, nothing recomputes them, and the line freezes. The cause is that drawing is driven only by progress events and never by time.

My plan is to split the actual writing of the line into its own function, _WriteProgressLine(s, Now), called under _Term.Lock. It clamps Done to the range of 0 to Total, returns early when Total is not positive, and remembers the drawn state in _Term.Last. Alongside it I add a ticker: a detached thread started on the first draw, guarded by a _Term.TickerRunning flag. Every 250 ms it takes the lock. If the line is shown and a second has passed since the last draw, it redraws _Term.Last with the current time. I considered a timer inside the operation's own callback path, but the whole point is that the callback is silent during a slow piece, so the tick has to come from elsewhere. The 250 ms sleep keeps the once-a-second redraw reasonably punctual without busy work.

The thread stops when _Term.RangeKnown goes false, meaning the operation's progress is over, and it clears TickerRunning so a later operation can start a new ticker. That depends on whatever ends the progress resetting RangeKnown under the same lock, and I need to check that path. A new thread could spin up before the old one notices the end, but the flag is only cleared under the lock as the old thread exits, so at most one thread should run at a time. It is also worth checking that nothing else writes to stderr without the lock while the line is shown, and what happens to a detached thread at process exit.

A test should stall progress for several seconds and confirm the line redraws about once a second with a growing elapsed time. It should also confirm that the ticker exits once progress ends and restarts for the next operation.